Importing or exporting a calibration file writes a fresh copy that appears in the folder with whatever mode SQLite gives a new database, so the user's own calibration can end up readable by other accounts. An exported file also ignores the mode of the file it replaces. The calibration kept by the program should remain readable and writable by the user alone. An export, which is a file handed to the user, should take the mode of the file it overwrites, or the ordinary mode of a new user file. Saving documents already follows this rule.

Today `copyLayouts` removes any stale `target + ".nowy"`, records it in the data folder through `TTemporaryRecord`, and lets SQLite create the fresh file when it opens it. That file gets the mode SQLite gives any new database, 0644 less the umask. After the commit and close, the fresh file is synced and renamed over the target with no mode handling at all. Import and export both go through this path, so neither the replaced calibration nor an overwritten export keeps its mode, and the user's calibration becomes as readable as any new file of theirs.

I want the fresh file to exist as the user's alone from the first moment. The platform layer's `makePrivateFile` creates a 0600 file when nothing is at the path yet, and SQLite keeps that mode when it opens an existing empty file. It also leaves an existing file or a symbolic link as it is. Calling it right after the `removeFile` and the record, and before the open, covers the whole time the file is being written. Setting the mode after the copy would leave a window where the file is wider.

The two callers need different outcomes. An import writes the program's own calibration, which should simply stay private, so the 0600 from creation is already correct. An export is the user's file. It should look like what it replaces, or like any new file they would make. I am adding a `forTheUser` flag instead of giving the export caller its own path, because everything else in the copy is shared. With the flag set, after `syncFile` the code calls `copyOwnership(target, fresh)` when the target exists and `giveNewFileMode(fresh)` when it does not, and only then calls `replaceFile`. This matches the rule `bFunSaveDocument` is moving to, where a new file never gets a wider mode than a new user file. `giveNewFileMode` treats a file system that keeps no modes as no failure, which matters for exports to removable sticks. If `copyOwnership` fails, the chain stops before the rename. Since `rc` is still `SQLITE_OK` there, `why.systemError` is taken from `platform::lastError()`, so the error report stays meaningful. I still need to check whether the fresh file is removed on that path or left for the next start to clean up through its record.

The two call sites change with the new argument: `bFunEksportujPlikKalibracji` passes true and `bFunImportujPlikKalibracji` passes false. The header comment should say that the fresh file is private until complete and that an export then takes the user's mode. Any other caller of `copyLayouts` elsewhere in the project probably needs the argument too and is worth a search.

Tests should pin down four cases. After an import, the calibration file is 0600. An export over an existing file with, say, 0640 keeps 0640. An export to a new path gets 0644 less the current umask, so under a restrictive umask it is no wider than that. An export to a file system without modes still succeeds. A check that the fresh file is 0600 partway through the copy would be nice, but it probably needs a hook to observe.